The PortAudio sink's implementation sits in the global namespace, while the rest of the player code, such as the stderr-quieting helper, lives in the cantavo namespace. Put its definitions in the same namespace as everything else, so names match the header and stay out of the global scope.

Right now the sink's source file defines PortAudioSink::Open, Idle and the helpers in the anonymous namespace (kMaxSliceFrames, PaReason) at global scope. It reaches into the project namespace only where it needs to, by writing cantavo::CQuietStderr in full. If the PortAudioSink declaration is moving into cantavo, which the other files probably do, these out-of-line member definitions would no longer match their class. So I wrap the whole file, anonymous namespace included, in namespace cantavo. The explicit prefix on CQuietStderr then becomes redundant and I drop it.

I prefer one enclosing block over qualifying each definition as cantavo::PortAudioSink::…, because the helpers also end up scoped with the sink. The header and every caller of PortAudioSink::Open still need a check that they use the qualified name or sit in the same namespace. WaveFormat has to resolve inside cantavo as well. Nothing changes at runtime, so a clean build and link of the player is the real test.